When an Access save has to rename a table or query because its source name uses characters Access does not accept, or because another object already took that name, the saved database stops agreeing with itself. Queries still name the source's table or query, so they point at nothing or at the wrong object. A query renamed this way is not even reported. Lookups of a table by its source name can also land on a different table. Queries should keep working against the renamed objects and read back as the source's SQL, and every such rename should be reported.

Today BeginTable claims a free name through ClaimName and notes when it differs from the source name, but that is all it does. FindTable does not remember the result. It computes Lower(AccessName(name)) and compares that with the stored names. That breaks when two source names clean up to the same Access name. The second table gets another name from ClaimName, and FindTable, asked for the second source name, returns the first table. AddQueryDefinition also claims a name against tables and other objects, but it never records or reports the change. Meanwhile the query rows written in WriteCatalogAndSystemTables still carry the source names in name1.

So I will keep one map, saved_as_, from each source name to the name it was actually saved under. Only renamed objects go in it, tables and queries both, since queries can feed other queries. FindTable looks a name up there first and otherwise uses it unchanged. I could instead rerun AccessName, or widen it to predict ClaimName's suffixes, but that repeats the collision logic and can still get it wrong. Recording the result of the one call that decides the name is simpler and exact. AddQueryDefinition also gains the same Note the tables have.

The query rows need care. In a kQueryInput row with no expression, name1 is the input object, and fields, joins and conditions refer to it by the source name. I will switch name1 to the saved name and, when name2 (the alias) is empty, set the alias to the old name. That way the rest of the SQL resolves without rewriting expressions. If the row already has an alias, I keep it. The kQueryKind row names the target table of an action query and needs only the new name, with no alias. Expressions I leave alone. Because these loops now change rows, they take references that are not const.

The round-trip test over every sample, now including the objects corpus, should show that the saved file passes the file checker with no problems. It should also compare queries once the renames are undone. A query saved with '_' in place of characters whose key is unknown must read back as its source SQL, with the saved name standing in for the old one and the old name as the alias.